When the program is already running and someone starts it again without a sign-in redirect (no arguments, or only ordinary ones such as --offline), the second start does not hand anything to the running copy and carries on as a separate program. Instead, that start should end at once and bring the running window to the front, without passing any URL to it. A start that carries a sign-in redirect should still hand the URL over without raising the window separately. With no program running, or only a stale socket left behind, a plain start must still open normally.

Right now the single-instance hand-off only cares about sign-in redirects. SingleInstance::forwardToRunningInstance looks for an argument with our scheme, and when there is none it returns false. The existing nothingToForward test pins exactly that: with a server listening, a call with no arguments, other flags, another scheme's URL or a scheme used as a prefix returns false and urlReceived never fires. So a user who clicks the launcher while the program is open gets a second process, not the window they already have.

I want a plain start to count as something to forward. The child should connect, ask the running copy to show itself, and exit with the forwarded code. The server then needs a way to tell the UI about it, so I'm giving SingleInstance::Server a showRequested signal next to urlReceived. I considered simply emitting a show for every connection, URLs included, but the sign-in flow already brings the window forward once it has the redirect. A second raise from the hand-off would be redundant and could race with it. So the URL path must leave showRequested silent. The URL-forwarding test should check that, and the plain-start test should check the opposite: one show and no URL.

The test for plain starts becomes plainStartBringsTheRunningWindowForward. It drives a real child process with no arguments, and another with "--offline", "-offline", "plain", and expects kForwarded, exactly one showRequested and no urlReceived. It then makes the same call in-process, the way main() does, and expects true and a second show. The rows with another scheme's URL or a prefixed scheme no longer belong here, because whatever they now do is decided by how malformed redirects are treated. "Scheme as a prefix" goes with the other not-a-sign-in-redirect cases further down the file, next to "another scheme's redirect" and the oversized one.

The edge case I must not break is having nothing to forward to. If no socket exists, or only a stale one from a crashed run, a plain start has to return not-forwarded and start normally. Otherwise the first launch after a crash would quietly exit. The no-server test already covers URLs in both states, so I'm adding a runChild({}) check there for the missing socket and again after makeStaleSocket.

Beyond this test, the client side has to send a show message when it finds no URL. The server has to parse that message apart from URL messages, and whatever owns the main window has to connect showRequested to raising and activating it. Those parts still need a look in the rest of the project.